The fast route search is slowed by the sorting step that runs after it. With hundreds of routes per search, sortRouteLists pays for a separate string per word of every route record, and both sorted route lists (by time and by fare) go through printf-style formatting, one record at a time. When the fast search is on, this step should cost much less. The sorted lists must still come out byte for byte as they do now. The reference search should keep its current behaviour so the two can be compared.

Today sortRouteLists reads each type '9' line through sortRecordOf. That function calls report_text::words, which makes a std::vector<std::string> with one string per word. It then pulls out ten fields by index: number16 through atoi for the numbers, and fitSjisField for the arrival text and the via text. writeSortedList is called once per order. It builds a whole RouteList of RouteSummary values and hands it to writeRouteList with the kSorted layout. That means formatted output record by record. For a few routes this is fine. The fast search now produces hundreds, and it already appends its own detection-order records to buffers without printf. This step is left as the slow part.

I will not write a second field mapping. I will turn the body of sortRecordOf into a template, sortRecordFrom, that takes a word accessor returning the text of word i, or an empty view when the record is shorter. The reference path wraps the existing word(w, k) over report_text::words. The fast path splits the line itself into at most kSortWords (11) string_views, which is indices 0 through 10, the highest one read. No allocations are needed. number16 stays atoi-based. It has to copy the view into a std::string, because atoi needs a terminated string and a view is not terminated. Each number is short, so this costs little. I could instead change report_text::words to return views, but it has other callers, so I keep it as it is.

The views must match what the reference path sees. word() returns c_str(), so a word with an embedded NUL is read only up to the NUL. The fast accessor therefore cuts each view at its first '\0'. I split on space, tab, CR and LF and skip runs of blanks, so empty words never appear. I still need to check that these are exactly the characters report_text::words treats as separators. If they differ, the two modes diverge on odd input. Extra words beyond the eleventh are ignored by both paths. Missing words read as empty, which gives 0 from atoi and an empty field from fitSjisField.

For writing, I pull the RouteSummary filling into fillSummary so both paths share it. In fast mode, writeSortedList builds the whole file in one std::string. It uses appendRouteListHead and appendRouteSummary with the kSorted layout and a "\r\n" after each record, then writes it with writeWholeBytes using WholeFile::kOverOldBytes. This avoids truncating the file to nothing first and then flushing it. I need to confirm that this mode still leaves no stale tail when the new list is shorter than the old file. The head is now built once as a RouteListHead, which the reference path also uses.

Everything else stays as it is. The fast() flag is passed into sortRecordOf and into both writeSortedList calls. The two exchangeOrder comparators, the record count cap, and the workFileProblem_ reporting do not change. The append functions are declared to match the format functions byte for byte. The correctness of this step rests on that promise.

A test should run sortRouteLists with fast on and off over the same route list file and compare both sorted files byte for byte. The input should include short '9' records with fields missing, tabs and CR inside lines, a record with more than eleven words, SJIS text long enough to be cut by fitSjisField, and a word containing a NUL. It should also cover a second run that writes a shorter list over a longer existing file, to pin down that no old bytes remain.